Passing a NumPy array to to_wire does not give the nested "Array" that the same data gives as a list. NumPy scalars are not treated as numbers either: integers, and floats other than the 64-bit kind, do not arrive as "Int" and "Float". Only a NaN of a narrower or wider float is recognised, as missing. I want an array to convert the way its tolist() would, one element at a time and in the right shape. Each element should come out as to_wire gives that NumPy scalar. Plain numeric data should be read without boxing every element, because arrays can be large.

At present to_wire_impl knows NumPy only through is_missing. That helper returns Null for pandas' NA or for a NaN of some np.floating. Every other NumPy value goes past it to the later branches, so an ndarray, an np.int64 or a non-NaN float32 probably ends up in whatever generic handling comes last, which is not a number or a nested array. The scalar side belongs in to_wire_impl. np.integer goes to Int through PyNumber_Long, except timedelta64, which NumPy counts as an integer type but which is no number. np.floating goes through a small converter: NaN becomes Null, and anything else becomes the double it rounds to. The array side goes in this file, next to the table code, because the machinery it needs is already here: BufferView, cell_kind, cell_to_wire and build_list.

The simple route is to call tolist() and convert the result. That boxes every element into a Python object first, which is exactly what this file's header says it avoids for tables. So for a plain ndarray I take a PyBUF_RECORDS_RO buffer. If cell_kind recognises the format, I walk the dimensions recursively with shape and strides. Each level becomes an "Array" built with build_list, and the last level reads cells in place. Using strides rather than assuming a contiguous layout means slices, transposes and reversed views come out correctly without a copy. I don't reach for NumPy's own C API, because the table code already manages with the buffer protocol.

The elements have to match what to_wire gives for the scalar, not what a table cell gives. A float32 NaN must become Null, just as np.float32("nan") now does. I don't know that cell_to_wire does that for F32 cells, so I add a thin wrapper in front of it that checks for NaN. For a 0-d array the buffer has ndim 0 and no real shape, so I convert the single element at buf directly.

Several things fall back to converting item by item. Some dtypes have no fast path: float16, longdouble, texts, and probably object arrays if cell_kind returns None for them. datetime64 refuses the buffer request altogether, so I clear that error and do not propagate it. In these cases I read ndim and use PySequence_GetItem for each index, and each item is a sub-array or a NumPy scalar that to_wire_impl dispatches again. A 0-d array is indexed with an empty tuple to get its scalar. Subclasses never take the buffer path. A masked array's tolist() puts None where values are masked, and a matrix's tolist() gives its rows, so for any type other than exactly ndarray I convert tolist().

Every level takes a Recursion guard, in array_level and once in array_to_wire. A deep array then counts against the interpreter's limit the way a deep list does. The guard also covers the item-by-item path, since that goes back through to_wire_impl. Libs needs np_integer and np_timedelta64 loaded wherever the other NumPy types get loaded; that still needs a look. The header also needs a declaration for array_to_wire, and the branch for ndarray has to come before the pandas checks in to_wire_impl.

Tests should check that int64, uint8, bool, float32 and float64 arrays match to_wire(arr.tolist()) in shape and in tags. They should check that a float32 NaN inside an array becomes Null, that transposed and step-sliced views keep the right order, and that empty shapes such as (0, 3) give an empty "Array". They should also cover a 0-d array giving a bare element, and float16 and datetime64 arrays going through the fallback without a leftover error. Masked arrays should give Null at masked positions, a matrix should come out nested by rows, timedelta64 scalars should not become Int, and np.int32 and float32 scalars should come out as Int and Float.